The tone curve operation (command 2197) has no argument dialog, so users cannot pick or shape a curve before it runs. It should open a curve dialog for the current picture. A curve file picked from a folder should be remembered as the "Directory"/"Utilities" preference.

Today RegisterEnhancerDialogs hooks numbered operations into COperationDialogs, each building its dialog from the request and, except the histogram, handing it to RunDialog. Crop margins (2058) is one of these. Nothing is registered for 2197, so the tone curve operation has no way to get its arguments from the user. I follow the same pattern and register 2197 with a lambda that builds a CToneCurveDlg from the parent, the picture and the request's m_strUtilitiesDir. The dialog probably draws previews of the picture through the shared ReducedCopy and DibToImage helpers.

The folder belongs to the caller's preferences, so I pass r.m_setUtilitiesDir into the dialog's m_onFolderChosen callback instead of having the dialog write the preference itself. Both request fields default to empty. If the directory string is empty, the default folder is used. If the callback is unset, choosing a file leaves the preference unchanged. The dialog has to treat that unset callback as a no-op, and I still need to check that the code issuing 2197 fills in both fields. A test should confirm that 2197 opens this dialog and fills m_values on OK. It should also check that choosing a file calls the setter only when one is given.